When an MCP server's authorization server answers dynamic client registration with a client secret, that secret is kept only in memory. After a restart, refreshing the stored grant cannot authenticate the same way the original code exchange did. The stored OAuth credentials should keep a registered client's id and secret together. They should survive a restart and still read cleanly in older versions.

Right now mcp_oauth_credentials_to_json writes client_id, the token response, granted_scopes, token_received_at and issuer, and parse_mcp_oauth_credentials reads those same members back. The secret a registration returned lives only in the in-process client config, so once the process restarts a refresh has nothing to authenticate with. I'll add an optional registered_client member to the record, holding the client_id and client_secret as a pair, so the secret is always tied to the client it was issued for. I write it only when it is present and put it last, after issuer. That way a record without one serializes byte for byte as before, and older readers ignore the extra member. A configured client's secret stays in its own keyring item and does not go here.

When parsing, null or absent means there is none. Anything that is not an object fails, and each member must be present and must be a string. Error messages give only the key name and never the value, because they reach the page and one of the values is a secret. Tests should pin the exact serialized tail, a save-and-load round trip, and that a client_id without its secret fails with "missing field `client_secret`".